The vowel chart view cannot listen to the microphone today. Users want to speak into it and see their own formants traced live on the chart, with F0, F1 and F2 and a level meter shown while they speak. They also want to keep the last take, so their own voice can be compared with the chart's vowels.

CTundrelView::RunViewCommand handles a few ids itself. Every other id is offered in turn to m_figures->RunCommand, m_waveList->RunRecordingCommand, DoDialogCommand and m_stimuli->RunCommand, and the first one that claims it wins. OnUpdateCommand asks m_stimuli->CommandStateOf first and falls back to ChartCommandState when the state is not handled. The listening commands (Listen, the pause, Keep Last Take) reach neither path, so they would do nothing and show no sensible enabled or checked state.

I keep the work in ViewListening.cpp, behind RunListeningCommand and ListeningCommandState, and hook those two into the existing chains instead of adding cases to the switch. In the run chain, listening goes after the recording commands and before the dialogs. In the update path, listening is asked only when the stimuli do not handle the id, and it comes before the chart fallback. Order matters only if ids overlap, so I still need to check that the new ids in CommandIds.h are distinct.

Tests should pin down two things. Listening ids must run and report their state, for example Keep Last Take greyed out before any take exists. Ids that are not listening commands must still fall through to ChartCommandState unchanged.